When channels are imported from a CSV file, a CTCSS tone written with more than one decimal (88.55, 67.04, 88.50000001) is quietly stored rounded to one decimal, the way the grid stores a typed tone. The user is never told, and a rounded value can even land on a tone the radio's list lacks. Each tone stored differently from what the file gave should be reported on its line, naming the column and showing both values, and in the UI language. A list entry merely written differently (88.50, 088.500) is not a change and should not be reported.

Today `ctcssFrom` checks that the column's text parses as a `DecimalNumber`, passes it through `endToneEdit` as a typed cell entry, and returns the result if it is a non-DCS code. It never compares that result with the input. The grid's signalling cell keeps one decimal, so 88.55 comes out as 88.6 and 67.04 as 67.0, and nothing tells the user. The same happens when rounding lands on a value outside the radio's tone list. The import accepts the row and the file's value is gone.

I want the reader to collect these facts per row. So `readSignallingPair` gets a `QStringList& adjustments` out-parameter, and `ctcssFrom`, `dcsFrom` and `crossSide` pass it down. In `ctcssFrom` I keep the parsed input and compare it, as a `DecimalNumber`, with the parse of the stored code. I compare numbers rather than strings, because a string comparison would flag 88.50 or 088.500 even though they are exactly the list entry 88.5. When the values differ, the note is `toneAdjusted`, with the column name, an excerpt of the given text, the stored code, and whether the stored code is listed. That way a rounding onto an unlisted tone reads as one sentence rather than two notes. When the values match but the tone is not listed, the note is `unusualTone`, saying the tone is kept as given. A small `inToneList` helper checks a code against `toneList` past `toneOffPosition`.

DCS codes need less. The code is built from octal digits, and only leading zeros can differ from what is stored, so 0023 stored as D023N is no adjustment. `dcsFrom` only adds `unusualTone` when the code is not in the list.

There are several edge cases. TSQL reads cToneFreq for both sides, and DTCS with one polarity reads one code twice, so the same text would be produced twice. An `addNote` helper skips a note already present in the row's list. A Cross pair that uses the same value in both rToneFreq and cToneFreq still gives two notes, because the column name makes them different texts, and that is correct: both columns were changed. Rounding down onto the lowest tone (67.04 to 67.0) must stay accepted, not refused. A value like 88.50000001 rounds onto a list entry and gets the plain adjusted note without the "lacks" clause. The notes should reach the result as `ChannelCsvNote` entries of kind `Adjusted` carrying the line. The caller of `readSignallingPair` presumably has to turn the list into those notes, and I still need to check that place and the existing report of unlisted tones so nothing is reported twice.

The Simplified and Traditional texts need matching wording. In Simplified, the combined case reads as one sentence joined with "且", and the line prefix comes from the report, as in "第 2 行：". I also need to update the window test that checks the import report, and the other file's end-to-end import test, which lists report lines.

In this unit test file I want a data-driven `toneNotes` with a language, the seven signalling columns as bytes, the expected `ChannelRow`, and the expected note reasons in order. Each case imports a one-row CSV and checks four things: nothing is refused, the stored row is right, every note is `Adjusted` on line 2, and the reasons match exactly. The rows cover the plain entry, the trailing zero, the leading zeros, rounding onto an entry and onto 67.0, rounding onto and giving an unlisted 88.6, a Cross pair, the same value in both columns, a DCS code with an extra leading zero, and one case for each Chinese language. For the `u""_s` literals I bring in `Qt::StringLiterals`.